A layout file with a JSON syntax error can crash the program instead of producing the usual "Layout file ..., line N, column M: invalid JSON: ..." failure. This happens when the error occurs inside a long token, such as an unterminated string near the top of a big file. The parser's message then quotes everything read since that token began, which can be most of the file. Such files should produce the normal readable error with line and column. The echoed text should also be kept short, so users are not shown a wall of their own file.

When `Json::parse` throws a `parse_error`, the reader runs a static `std::regex` over `e.what()` to pull out line, column and reason, then rethrows a `Failure`. libstdc++'s regex executor recurses roughly once per input character. The `(.*)$` tail has to walk the entire reason, and nlohmann's reason contains "last read: '...'" with every character consumed since the bad token started. For an unclosed string that can be kilobytes or megabytes, so the regex overflows the stack and we crash inside the error handler.

I'll drop `<regex>` and parse the message with plain `find`. The steps are: locate " at line ", then ", column " after it, then ": " after that. The spans between them are the line and column numbers, and everything after the ": " is the reason. If any step fails, I fall back to the generic message, truncated to 200 characters so an unexpected format can't dump the whole file either. I could keep the regex and only anchor it differently, but any regex use on this input risks the same recursion, so string search is the straightforward fix. I'll also shorten the quoted part. I find "last read: '", then the closing quote by preferring "'; expected " (some reasons continue after the quote), and otherwise the last `'`. If more than 40 characters lie between them, I replace everything but the final 40 with "...". The end of the quote is what's near the error position, so that's the useful part. I must guard `end > begin`, because the last `'` found may be the opening quote of "last read: '" itself.

Tests should cover several cases. A small malformed file must still report the correct line and column. A large file with an unterminated string must fail cleanly with a short message ending in the last 40 characters before the error. A message without a line/column pattern must go through the fallback.